Undoing a value I filled into a setting that the saved file never had does not put the module back as it was. The setting's entry is left in a half-state instead of disappearing, so the document does not match the file it was loaded from. Taking a change back should always restore the module's JSON exactly as saved.

When no value is given, `putTrackValue` restores the saved state of the place by copying `savedModule`'s entry at settings, key, set into the pair. If the file never had that key, or had the key without that set, the lookup yields an undefined QJsonValue. Inserting an undefined value into a QJsonObject probably drops the entry rather than storing anything. The pair then lacks that set and no longer equals `notInFile`. So the check meant to remove a setting that was "filled in and taken back again" fails, and a truncated pair stays in the module.

I will read the saved value once, before the branch, and fall back to the same not-in-file placeholder that fresh pairs get when it is undefined. Reusing `savedSettings` for both the restore and the later check removes the duplicate lookup. A placeholder is better than special-casing removal, because it keeps the pair in the shape that the new-pair path and the `notInFile` comparison already expect. The case where the saved key exists but one set is missing still needs a look: the pair will now keep a placeholder there.

The comment above the function also describes the wrong thing, so I will rewrite it to say what the function does.

A test should set a value on a module whose saved file lacks the setting, undo it, and check that the module JSON equals the saved module exactly. It should also cover a module whose saved file does have the setting.